An open form shares its file's record buffer with other windows. When another window reads the same file while the form is open, the form's record and its read position are overwritten. The form then edits or writes the wrong record. Each form must keep its own record and read state while other windows use the file.

Right now FormWindow works directly in m_file.buffer() and relies on the file's current position and change version. Any other window that calls next(), get() or fetch() on the same DataFile replaces both. When the user comes back, the fields, recordChanged() and the eventual write all see someone else's record. Making the shared buffer per-window would touch every file user. Instead I swap the form's state in and out around the places where the form actually runs: opening (prepareProcedure, openWindow or procedureReturn), field focus callbacks, and Other button handlers. Outside those, the form holds its row in m_work and the file's position and version in a ReadState, which DataFile has to expose.

Claims must nest, so a counter restores the state only on the first claim and saves it only when the last one ends. Before the first release there is nothing saved yet, so the first claim loads nothing. A callback may delete the form, so the claim holds a QPointer and does nothing if the form is gone. In openForm the claim has to end before the form is deleted. A test should open a form, read another record of the file from outside it, then trigger a button and check that the form's record, position and change detection are intact.